On the world map, three of the corner buttons don't do what they advertise. The intro button only works if some demo maker happens to be registered. Credits just logs a "no poster state available" warning and does nothing. Options opens the in-map menu instead of the real options screen. Each button should open its own screen: the intro demo, the scrolling credits picture, and the options screen, so the map menu is usable.

Today `WorldMap::runButton` handles the buttons as follows. The intro button goes through `LevelStatus::makeDemo`, which depends on a maker being injected from elsewhere. Credits calls a local `makeCredits` helper that always logs a warning and returns null. Options casts the input to `WorldInput` and calls `openMenu`, then returns. The menu module already has `DemoMode`, `PosterScroller` and `MenuOptions`, so the map can construct these states directly and needs no indirection. The indirection through `LevelStatus` remains for levels, which probably cannot include menu headers, and `GameAgent::ownInit` still needs to register `DemoMode::makeDemo`, `MenuOptions::createState` and the others for levels and game input. With direct construction, the dead `makeCredits` helper can go. Options now yields a state that is pushed through the same `if (made)` path, instead of returning early.

Edge cases: a constructor may throw if the script or picture is missing. That needs a look, because `runButton` does not catch, unlike the hardened `StateInput::pushMade`. The world-map test should stop injecting a recording demo maker. Instead it should write an empty `script/share/demo_intro.lua`, press the intro corner, and expect a top state named "state_demo". It should also check that quitting that state returns to the map.